Every subcommand of the tool, mount included, parses its own options in a long hand-written loop. Each loop repeats the same checks for help, unknown options and missing values, and the wording drifts between commands: mount says "needs a value" where list and extract say "needs a path". Each command also has its own copy of the event-table readability check. I want mount to declare its options once and leave help, unknown-option and missing-value handling to the shared command-line code, like the other commands. The user-visible behaviour and the exit status 2 on bad usage should stay as they are.

Today runMountCommand calls splitCommandLine and tells it which options take values: --events, --cache-size, -o and --names. It then walks line.options in an if/else chain. Help prints kUsage. --events and -o reject a missing or empty value with "<name> needs a value". --cache-size goes through parseSize and fails with "--cache-size needs a size such as 64M" when the result is 0. -f and --foreground set foreground, and --no-unnamed clears options.unnamed. --names only has its value checked and is read later by readNamesFiles. Anything else is an "unknown option". After the loop the command requires exactly three operands, and then it opens the events table inline just to report that it cannot be read.

None of this is specific to mount except the cache size and the -o collection. list, extract and cat all carry the same chain. They are all moving to one CommandSpec that names each option, its aliases, what value it wants, and an optional checker. mount should follow, so it stops drifting from them.

I'll describe mount as a kCommand spec. It uses the shared eventsOption("a value") and namesOption() so the existing "needs a value" wording for --events stays. It adds -o, which now also gets a --output long form, plus -f/--foreground and --no-unnamed. --cache-size gets a checkSize validator that returns the old message when parseSize yields 0, and an empty string otherwise. I'm not keeping a local loop that re-validates values, because the point is that parseCommandLine already rejects unknown options, missing values and failed checks, and returns status through the out-parameter. After parsing I read the results with line.value and line.has. I'm relying on has("-f") matching when the user typed --foreground, which the spec's alias pairing should give me. -o is the one option that can repeat meaningfully, so I still walk line.options to push every -o value into fuseOptions in order. That also depends on the parser storing the canonical "-o" name for --output, which is worth a look. The local usageError wrapper goes away, and the operand-count failure calls the shared usageError with kCommand.

Edge cases: disc.cacheSize keeps its 64 MiB default and is overwritten only when --cache-size is present. Because checkSize has already run, parseSize there cannot return 0 silently. The fourth field of the --cache-size entry is true, while list's --state uses false. I need to confirm what that flag means in the parser, for example how a repeated option is treated, before I rely on it. The inline events-table read becomes a call to eventsTableReadable("mount", ...). I should check that it prints the same "cannot read event table" message and that mount still returns 1 on that failure.

The other commands change the same way, each dropping its usageError wrapper and its loop. cat's namesOption("a path") and extract's jobsOption are examples of the shared builders carrying their per-command wording.

Tests should pin down the following. -h prints the usage and exits 0. An unknown option, -o with no value, and --events with an empty value each exit 2. --cache-size 0 or an unparseable size gives the 64M message with status 2. Both -f and --foreground set foreground mode. Several -o options reach fuseOptions in order. Two or four operands produce "expected IMAGE INDEX MOUNTPOINT". An unreadable events table still exits 1 before the store is opened.